The single-instance source no longer matches what the project's formatter produces now that the format settings allow shorter lines. Several statements in the lock-file, acquire, listen and hand-over code run past the limit, so running the formatter rewrites the file and a format check flags it. That noise lands in unrelated changes and hides real edits. The file should be exactly what the formatter emits under the current settings, with no change in behaviour, matching the other single-instance files that are being brought in line alongside it.

The code in `defaultLockFile`, `acquire`, `listenAt` and `handOver` behaves as it should. The problem is only its layout. It was wrapped for a wider column limit. The throw about the data folder belonging to another user, the `open` call that makes the lock in `defaultLockFile`, the `lock_.reset(::open(...))` in `acquire`, the `listenAt` signature and the `duration_cast` for the remaining time in `handOver` now each exceed the narrower limit. The formatter would break them differently.

I want the file to equal the formatter's output, not a hand-made variant of it, so the check stays quiet and later runs leave the file alone. That decides where each break goes. The throw keeps its message on the first line and moves `data, errorOf(EACCES)` to the next. The `open` call in `defaultLockFile` moves wholly onto a continuation line after `const Descriptor file(`. In `acquire`, the flags expression and the `0600` mode move together under the first argument. In `listenAt`, `showWindow` and `prober` go to the second line. The `left` computation in `handOver` now breaks after the opening parenthesis of `duration_cast` rather than after the `=`. I could shorten names or split expressions into temporaries to dodge the wrapping, but that would be a semantic edit dressed as formatting. It would also diverge from what the formatter does elsewhere.

Nothing else in these functions should move. The tokens, their order, the flags (`O_CLOEXEC`, `O_NOFOLLOW`, `O_NONBLOCK`, the `own` choice between `O_RDWR | O_CREAT` and `O_RDONLY`), the error messages and the `0600` mode all stay as they are. The only difference is whitespace and line breaks. I need to watch that no argument slips and no parenthesis moves while rewrapping. The `acquire` one is dense, with a conditional inside a bitwise or.

The same reformatting pass touches the test files as well. It rewraps the `std::async` lambda, the `ceil` deadlines and the long stream and assertion messages. It also merges the include groups where the formatter wants no blank line between `TraySupport.hpp` and the kit header. The header also gains a sentence on `acquire` about the timer and the real-time signal that the calling thread must not block. That comment is separate from the layout work in this file, and I leave this source's code untouched by it.

No new test is called for, because behaviour does not change. What matters is that the existing single-instance and tray tests still build and pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the result is a fixed point of the current settings.